The sources drift from the project's formatting style. Some closing namespace comments have one space before the slashes instead of two, and long expressions are wrapped at inconsistent widths. Bring this file, a command-line tool's main, into line with the shared style so formatting-only noise stops cluttering future reviews.

In this file, two things are off-style. The anonymous namespace closes with one space before its comment, and the shared style uses two. The ternary that sets openError breaks right after the equals sign and then lines its branches up under the condition, which is not how the formatter lays out a conditional that spills past the line. I want the code to look as if it came straight from the formatter. So I put two spaces before "// namespace", and I let the ternary start on the assignment line with both the "?" and ":" branches indented beneath it. No behaviour changes. stdin is still opened read-only, and OpenLog still handles named files.

I could hand-tune the wrapping differently, but that would just drift again. The sibling sources get the same treatment: includes reordered, comment columns aligned, long calls rewrapped. Formatting-only changes need no new test. The existing suite should still pass unchanged, and a formatter check would keep the style from slipping.